The normal-equations solver can return a "solution" with infinite or NaN entries. This happens when the matrix is positive definite but its pivots are tiny compared with the right-hand side, or when the right-hand side is itself not finite. It should report no solution in these cases too, so callers never apply a non-finite correction.

Today solve_normal_equations refuses a matrix that is not positive definite, and the existing test shows a NaN entry counts as that. The decomposition checks only the matrix, though. With an identity scaled by 1e-300 and a right-hand side of ±1e300, every pivot is positive, yet the quotient overflows to infinity. An infinite entry in b with a plain identity matrix goes straight through as well. I plan to check that every entry of the computed solution is finite and return no solution otherwise. I prefer this to screening b up front, because a check on the inputs catches the infinite b but not the overflow; one check on the output covers both.

The test should pin both cases: the overflow with positive tiny pivots and the non-finite right-hand side. Together they show that a positive-definite matrix alone no longer guarantees a result. Downstream, new_with_delta_x already rejects non-finite corrected numbers. It also needs to map a failed load of the corrected set to "Unable to compute delta_x", and its header comment should say so.